A catalogue refresh can be started while the main worker is still waiting on another request, such as a sign-in or a sign-out. The overlapping answers then collide. A refresh should be refused while the worker is busy. Separately, the product picker's search text needs a way to be cleared.

Right now `request_catalog_refresh` only checks that a store is selected. It then stamps `catalogue_kept.last_auto_refresh` with the monotonic clock and sends the request. If the send fails, it copies the status text into `import_error`. Nothing stops it from firing while the main worker is still answering something else. Sign-in and sign-out get a `main_busy` guard for the same reason, and the refresh should follow that pattern: return early rather than queue the request. The check goes in the same early return as the store check, before the timestamp is written. That way a refused refresh is not counted as an auto-refresh, and it should probably be tried again on the next chance. The caller logic around that still needs a look.

I also want a small helper that empties `picker_query` on the current store's catalogue state, for whichever UI path has to reset the search. A test should pin down three things. With the worker busy, a refresh request leaves `last_auto_refresh` and `import_error` untouched and sends nothing. Without a store, nothing changes as before. Clearing the query leaves it empty.